The branch-and-bound step is hard to read because a long block of node bookkeeping sits inline inside its decision chain. That block runs when a fractional column has been chosen. It records the branching decision on the current node, sets up the two child nodes, and moves on to the preferred child. Anyone trying to follow the overall flow of a step has to wade through field-by-field assignments to get there. The goal is a step function whose control flow reads at a glance. Behaviour must stay exactly the same: the same nodes, the same order and the same values.

Today, in BranchAndBoundStep, once SelectBranchingVariable leaves a non-negative g_branchVar, about thirty lines run inline. They save the last branch value and variable. They fill in the current node's branchVar, floorValue, ceilValue and status. They assign upChild and downChild according to g_branchUpFirst. They reset the two slots after g_bbLastNode to fresh BbNode values with parent, branchDir and solvedAt set. Finally they advance g_bbLastNode by two and make the first new slot current. None of this reads anything local to the step beyond the Workspace W. It is the one large inline block in an otherwise short chain of conditions, and that is what buries the step's logic.

I plan to lift the block into a free function in the file's anonymous namespace that takes the Workspace by reference, next to BoundsCross. Within this block, the step only uses W. A member function of CalcRun would work too, but it would suggest the code needs the run's state, and it doesn't. Keeping the function file-local also avoids adding anything to a header. The call site shrinks to one line inside the existing g_branchVar >= 0 guard, so the guard stays where it is, beside the selection that produces the value.

The edge cases are all about keeping the order of operations exactly as it is. The current node's reference must be taken from g_bbCurrent before g_bbCurrent is reassigned. L must be read before g_bbLastNode is bumped. The children's parent must be the old current index. The node reference is taken before the child slots are reassigned with BbNode{}. Those slots sit at L+1 and L+2, so they do not alias the current node as long as g_bbCurrent never exceeds g_bbLastNode, which is probably an invariant worth keeping in mind. Capacity of g_bbNodes for L+2 is unchecked both before and after; I am not changing that. The function gets a comment saying what it does, including that the preferred child goes first and becomes next.

A test should pin down the resulting tree on a small integer problem that needs at least two branchings. It should check the child indices, each child's branchDir, and the parent links. It should also check floor and ceil values, the g_bbLastNode count and the order of nodes visited, for both settings of g_branchUpFirst. The solution reports should come out identical. I don't expect other files to need changes for this, though the capture of solutions nearby is getting its own comment.